The data tables in our Qt tests have become hard to read. The formatter breaks each row's values onto separate lines, so a row's name, its input and its expected text no longer sit together. One check in the help screen's tab-order test also builds a long, multi-line failure message. I want each data row kept on one line, safe from being reflowed by the next format run, and that failure message made short, with every check testing what it tests today.

In HelpScreenTest, namesOfTheLogoAndTheHelpWindow_data feeds four rows of "what" and "expected", and clang-format stacks each value under the one before it. To see which expected string goes with which key, you have to read down a column. The rows are short enough to fit on one line each, and the other test files need the same treatment. The simplest fix that lasts is to put each row on one line and wrap the block in clang-format off and on markers. I could change the formatter's settings instead, but that would affect the whole codebase. Building the rows from a struct array, as the tool window test does for its six-column table, would be too much for two string columns.

The tab-walk check does not need to change what it verifies. For each focused widget, it still checks that viewport.contains(at). What I want to cut is the message: a QStringLiteral with seven chained arg calls reporting position and size, which the formatter spreads over eight lines. The focused widget's objectName is enough to say which widget scrolled out of view, and the rest can be found by debugging. The row names, columns and expected strings must stay exactly as they are, so the data-driven test still checks the same four values.